The script parser does not understand the statement form of contexts: `set animate on`, `set time 10` (or `set time off`), `set coordsys world` and `set about pivot`. These should set a context that lasts for the rest of the session, just as the `animate on (...)`, `at time`, `in coordsys` and `about` expression forms do for a single block. Scripts written for the host use these lines often, so they should parse and run. A script that uses `set` as an ordinary name for something else must behave exactly as it does now.

At statement level the parser already handles `utility`, `macroscript`, the transform contexts and `at time`, but it has no case for a leading `set`. A line like `set coordsys world` therefore falls through to ordinary expression parsing, where `set` is read as a plain identifier. I want a separate node kind, SetContext, because its meaning differs from Context: it has no body, and its state holds until it is changed again or the interpreter ends. The interpreter needs a matching case for SetContext and a way to undo any contexts still set when it is destroyed.

I only commit when `set` is followed by animate, time, coordsys or about. I accept these as either Identifier or Keyword tokens, because the lexer may classify some of them as keywords. Checking the next token keeps `set` free as a variable or function name. For time I store the name "at time". That probably lets the evaluator reuse the existing at-time handling instead of adding a second spelling. The state is read with Operand rather than a full expression, so the statement ends where the value ends.

coordsys and about need extra care. Words such as world, local, parent, grid, screen, gimbal, working_pivot, pivot, selection and coordsys would otherwise be read as undefined variables. I turn them into name literals and set `flag` on the node. Anything else, such as a node reference, still goes through Operand. DumpAst prints the node as "(set <name> ...)".

Tests should check that `set animate on` dumps as `(set animate ...)`, that `set time 5` dumps as `(set at time ...)`, and that `set coordsys world` produces a name literal while `set coordsys $box` produces an operand. They should also confirm that `set` used as an ordinary identifier still parses as it did before.